The struct that holds the parsed startup arguments, the function that reads them and the one that answers them are all named "command line". That name reads like the raw input, not the parsed result of what the program was asked to do. Give the type and its two functions a name that says they are the parsed program arguments. Nothing about how options are read or answered should change.

Today main calls readCommandLine(argc, argv) to get a CommandLine. If its action is anything other than Run, main returns answerCommandLine(commandLine), so --help and --version answer before QApplication is built. The behaviour is fine. The name is the problem: "command line" sounds like the raw argv, not the parsed action and error. I am renaming the type to ProgramArguments, the functions to readProgramArguments and answerProgramArguments, and the header to app/programarguments.h. The Action values (Run, ShowHelp, ShowVersion, Refuse), the usage text and the exit codes stay as they are.

This is a pure rename, so every user has to move together. That means the moved source file, its helper refused(), the startup test's typedef, its QFETCH and its call, and main's include and local variable. The build files and anything else that includes the old header probably need updating too, and I still need to check for them. I am not adding new tests. The existing commandLine_data cases, run through readProgramArguments, should pass unchanged, which confirms the parsing is the same as before.